The Zig and Nix adapters each carry their own copy of the same "find the managed blocks, replace or remove them" logic. Copies like that drift apart over time. I want one shared behaviour for updating and dropping managed blocks, with no change to what any adapter writes.

In the Zig helpers, upsert looks up every match of managedBlock(name) with adapter::FindAll. If there are matches and the first one already equals the new block, it returns the text unchanged with changed set to false. Otherwise it replaces every span with the block. If there are no matches at all, it falls through and inserts the block into the dependencies object. The tail of remove does the matching deletion: no matches leaves the text alone, and any matches are all removed. The Nix file repeats both bodies line for line. That duplication is what I want gone.

I'll use the shared adapter helpers instead. ReplaceBlocks returns nothing when there are no matches, so upsert can still fall through to its own insertion path. RemoveBlocks gives the same keep-or-remove result as today. The special case in remove, where the enclosing container becomes empty and is dropped whole, stays local because only Zig needs it. Tests should pin three cases: an identical first block reports no change, a differing block replaces every copy, and removing with no matches leaves the text unchanged.